The static snmprec getter still names the SNMP library's types through the global `::snmp` namespace. The library now lives under `snmplib`, and the `SNMPGetter` interface and the live getter already use that name. Our own code sits in `zendor::snmp`, so the old spelling is confusing next to it and no longer matches the interface. As a result, the static getter's overrides (walks, version, packet hooks) no longer line up with the base class, and it and the tests that build on it fail to build. Please bring it in line so the recorded-data getter works again.

`StaticSNMPGetter` is the getter that answers from parsed snmprec data instead of a live device. It overrides every virtual in `SNMPGetter`: `BulkWalk` and `Walk` take a `WalkFunc`, `GetVersion` and `SetVersion` deal in `Version`, and the three `SetOn*` setters take a `PacketHook`. It stores `version_` and the three hook members with the same types. Its private helpers `GetNow` and `GetBulkNow` return a `Pdu`, and `WalkNow` takes a `WalkFunc`. Every one of these is spelled with the fully qualified `::snmp::` prefix.

The cause of the break is that the base class and `LiveSNMPGetter` now spell these types `snmplib::Variable`, `snmplib::Pdu`, `snmplib::WalkFunc`, `snmplib::PacketHook` and `snmplib::Version`, and the live getter wraps a `snmplib::Client`. Once the library's namespace is `snmplib`, `::snmp::WalkFunc` probably no longer resolves at all. Even if an old alias remained somewhere, keeping two spellings is exactly the ambiguity this rename is meant to end. Our own code lives in `zendor::snmp`, so an unqualified `snmp::` inside it would find our namespace, not the library's. That is why the old code needed the leading `::`, and it is why a distinct name is clearer. The `override` keywords will refuse to compile the header until the parameter and return types match the base exactly.

I could add a namespace alias, `namespace snmp = snmplib;`, or a local `using` to keep the old spelling alive. I don't want to. An alias named `snmp` at global scope would bring back the same collision with `zendor::snmp` that the rename removes. A using-declaration in a header would also leak into every file that includes it. The base and live getter already spell out `snmplib::` directly, so doing the same here keeps the three getters textually parallel and makes the overrides easy to check against each other.

The change in this header is purely mechanical: every `::snmp::` becomes `snmplib::`, with no change to behaviour. The other data members, the `Position` struct, `FindOIDOffset`, `CountPackets` and the constructor taking `ParsedOIDs` and `client::Config` stay as they are. One edge to watch is that the helpers `GetNow`, `GetBulkNow` and `WalkNow` are private and not overrides. If I missed one, the compiler would not complain at the override site, but the implementation file would then disagree with the declaration. So I'll rename them here and update their definitions to match.

More has to change beyond this header. The static getter's source file probably uses the same prefix for `Pdu`, `Variable`, `Asn1BER` and the hooks, and needs the same rename. The snmprec reader may too. Include paths for the kit headers move from `kit/...` to `lib/kit/...` elsewhere, so I should check whether this file's includes need the same update. I also need a repo-wide search for any lingering `::snmp::` to be sure nothing still refers to the old namespace.

For tests, the pool test already derives `ScriptedGetter` from `StaticSNMPGetter` and overrides `Walk` with a `snmplib::WalkFunc`. It builds a `snmplib::Pdu` and passes `snmplib::Version::V1` through `PoolFixture`. That suite compiling and passing is the real check. It confirms the override signatures agree across the interface, the static getter and a subclass. It also confirms that version and walk behaviour through the static getter are unchanged after the rename. I'd also run the snmprec reader tests to make sure their results stay the same.